With edge interpolation, the command-line tool always waits for the next frame to guide a field that is kept second. The frei0r plug-in can't look ahead, so its output differs from the tool's. Users want an option, --no-look-ahead, that guides that field from the previous frame only, to reproduce the plug-in's edge result.

Today `Filter` builds each `FilterRun` with `ChooseEdge(o.edge, first, fieldOrder, doubleRate, true)`. The last argument is hard-coded to true, which I take to be permission to look ahead. That applies to the single-rate run and to both runs at double rate (`one` and `two`, where `two` uses `OtherRowOrder(first)`). The fix is to pass `!o.noLookAhead` in all three places, so one option covers single and double rate alike. `ChooseEdge` probably already handles a false value, since its signature takes it. That still needs a check, and so does whether it drops back to the previous frame alone.

The option needs a `noLookAhead` field in `Options`, parsing as a no-value flag, and help text. It only has meaning with edge interpolation. Silently ignoring it under linear, cubic or a Config line would mislead, so parsing should reject it with "--no-look-ahead applies to --interpolation edge only". That follows how `--field-order` is checked. A test should pin that error for a Config line, which turns edge off.